Two copies of the program, or two openers in one process, can drive the same output device at once, and each overwrites what the other sends. Opening a port should fail while someone else holds that output. A lock left behind by a holder that died should not block it.

Right now makeBackend parses the port setting and hands back whatever backend the output's parts build from the rest of the string, with nothing between the caller and the device. Nothing stops a second opener from building its own backend on the same device. I want every backend the factory makes to carry an OutputLock keyed by a lock folder, the output's name and the chosen device, with the full setting string as a note. A LockedBackend wrapper takes that lock and owns the inner backend. I prefer this to adding locking inside each backend, because every output then gets the same rule. That means makeBackend needs a lockFolder argument, so every caller has to be updated to pass one. An invalid setting still returns an UnavailableBackend without taking any lock.

Tests should cover the cases a lock file can be in. It may be missing, it may be held by another opener in the same process, it may be a stale note with a dead pid, or it may be a symbolic or hard link to someone else's file. Only the held case should refuse to open. The stale and link cases should still let the port open. The lock wrapper also has to pass the shared contract tests that every backend must meet.